On the web build, when the device pixel ratio is not 1 (for example 1.5), newer Emscripten GLFW versions keep the window size and cursor in CSS pixels. The picture is then drawn at CSS size into one corner of the larger canvas, and the mouse does not line up. Rendering should fill the canvas and input should land where the mouse points on every GLFW version.

Today runFrame calls web::fitCanvasToPage(window, &width, &height) and passes the same pair to both windowSizeCallback and framebufferSizeCallback. The helper writes the canvas pixel size into GLFW.active.width and height. That matches older Emscripten GLFW, which keeps a single size in canvas pixels. Newer versions also keep a framebuffer size and report the window and cursor in CSS pixels, so one number cannot serve both callbacks. I will have the helper fill a web::CanvasSize with separate window and pixel sizes. It will detect the split record through 'framebufferWidth' in GLFW.active, write the matching values, and report a change even when the canvas already has the right size but GLFW's record does not.

The window parameter is no longer used, so I will drop it. In init I only need the side effect, because glfwGetWindowSize reads the record afterwards. A zero CSS size still returns false. A web page test at ratio 1.5, with a 1536 × 1152 canvas, should check that moving the mouse puts the paddle where it points.